The fly-point repair equality test and the weight-map kernel dispatch code do not match the project's formatter output. Some calls and stream chains are wrapped at different points than the formatter chooses, and a one-line function body sits on the same line as its signature. These files should be brought to formatted style so format checks pass and later diffs stay clean. Behaviour must not change.

In the FlyPointRepairEqualsReference test, the call to IF_ImageMaxFilter16US_RepairFlyPoint_Reference breaks its argument list after refFlag.data(). The ASSERT_EQ message chain breaks before " threads ". The formatter packs arguments up to the column limit, so exFlag.data() belongs on the first line and " threads " belongs before the break. In the kernel file, WeightMapBaseline has its whole body on one line. The formatter puts it in braced block form, like the AVX2 and AVX512 variants below it. The static IsaTable initializer in IF_PickWeightMapRow breaks after the opening parenthesis. The formatter wants the break after the equals sign instead.

I am only re-wrapping. I change no arguments, order, message text or logic. The best path is to rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. Other files may need the same pass, and that needs a look. No new test is needed. The existing test must still compile and keep comparing out against ref for one, two and three threads with the same failure message. The repair, reference, dispatch and ISA selection code must build to the same behaviour as before.